On x86-64, the signed less-than and less-or-equal comparisons of wide numbers read the sign of the difference from processor flags. Folding in the NaN rule, though, happens afterwards in ordinary C++, so nothing guarantees the compiler keeps it branch-free. The less-or-equal path also builds its result differently from less-than. Both comparisons should produce their full answer, including "false whenever either operand is NaN", in one flag-based sequence without branches. The portable fallback should give the same results. Greater-than and the other comparisons must keep behaving as they do now.

Today `signed_less` runs the six-word subtract-with-borrow chain in inline assembly and reads the signed less-than flag through a flag output. It returns that bit through `opaque`. `bigwide_lt` then ANDs it with `any_nan(a, b) ^ 1`. `bigwide_le` computes `(signed_less(b, a) | any_nan(a, b)) ^ 1`. The arithmetic is right, but the NaN handling sits outside the assembly. There it is plain C++ that the compiler may rearrange, possibly into a branch on the NaN words. The two entry points also combine the NaN bit in two different ways.

I want one routine that does the whole comparison, NaN mask included, inside the assembly. It takes a compile-time choice between "less" and "greater-or-equal" and works on the `BigWide` pointers directly, so it can read the `nan` words too. Less-or-equal then becomes greater-or-equal with the operands swapped: a <= b holds exactly when b - a is not negative. That lets both functions share one code shape, with only the setcc instruction differing, `setl` or `setge`. I keep the setcc as a macro argument inside an `if constexpr`. I choose that over two hand-copied asm blocks, which would drift apart. I also prefer it over computing less and inverting it in C++, which would bring back the problem I am trying to remove.

The order of instructions matters because several of them clobber flags. The result register is zeroed with `xorl` first, since setcc writes only the low byte. The OR of the two `nan` words must also come before the borrow chain, because `orq` overwrites flags. After the final `sbbq`, setcc captures the signed result. Then `cmpq $1, nan` sets carry exactly when the OR is zero. `sbbl keep, keep` turns that carry into all-ones for "no NaN" and zero otherwise, and the final AND clears the result. The result needs a byte-addressable register, so it is constrained to `q`. All outputs are early-clobber, because the memory operands' addresses may live in registers that outputs would otherwise reuse. The "cc" clobber has to be declared. Since the result never appears in a flag output, I drop `opaque` here.

One edge case needs a check. The assembly treats any nonzero `nan` word as NaN. The fallback relies on `any_nan`, which earlier code already treats as a 0/1 value. I still need to confirm that it tests the same field with the same "nonzero means NaN" rule, or the two paths could disagree. In the fallback, the borrow loop stays as it is with the top words' sign bits flipped. The result is `borrow` or `borrow ^ 1`, ANDed with `any_nan ^ 1`.

Other work follows from this. `signed_less` goes away on both paths, so I should search for any other callers. `bigwide_gt` keeps delegating to `bigwide_lt`. Greater-or-equal probably delegates to `bigwide_le`, which still needs a look to confirm it stays correct after the swap. The file's header comment should also say how a <= b is read.

Tests should run the same table against both the x86-64 path and the fallback. Cases should include equal values, which give lt false and le true. They should cover negative against positive, where the top-word sign decides, and values that differ only in the lowest word or the borrow must ripple through. Extremes of the signed 384-bit range belong in the table too. A NaN in either operand, or in both, or two identical NaNs, must make every comparison return 0, including le on a value compared with itself.